Three places in the Trash code, finishSetAside, MoveBatch::trash and deleteEntry, each work out the kernel's path to a Trash's files/ directory before asking whether any mount sits below an entry. Each does it with its own copy of the same expression, so the descriptor is asked for its path again on every entry. I want that path resolved once per Trash and the same answer used everywhere, so the three checks cannot drift apart and large batches do no repeated lookups.

Right now each of finishSetAside, MoveBatch::trash and deleteEntry builds its path inline. It calls TrashDirectory::pathOf on the files/ descriptor, which ends in LongPath::ofDescriptor. When that fails it falls back to filesPath(), and then it appends "/" and the entry name for mounts.hasMountBelow. The resolved path matters because the mount table shows paths with links already resolved, while filesPath() may run through a symlink. That logic is written out three times. It also runs for every directory entry in a loop or batch, even though the files/ descriptor of one TrashDirectory does not change.

I'll give TrashDirectory a const resolvedFilesPath() accessor that caches its answer in a mutable optional. On first use it fills the cache from pathOf(files_.get()).value_or(filesPath_), and all three callers just append the name. Caching is fine because a Trash that has been moved is opened afresh, which gives a new object with an empty cache. I'll say that in the header comment.

One edge case: if pathOf fails on first use, the fallback is cached too, and later calls won't retry. I accept that, since the old per-call fallback gave the same path.

A test should check that a mount below a trashed directory is still refused (EXDEV from deleteEntry, skipped in finishSetAside) when the Trash is reached through a symlinked path. It should also check the reported-as-trashed outcome in MoveBatch::trash.